The sources are formatted inconsistently. Access specifiers sit flush with the class keyword, some calls run past the column limit, and short one-line function bodies and case labels are written differently from file to file. We want the whole codebase, tests included, brought to one consistent automated style, so that diffs stay readable and the formatter can be enforced from now on.

In this test file the classes `LineDrivenPort` and `LinesTest` put `public:` and `protected:` at column zero. The `InitPort` assertion in `SetUp` is one long line that goes past the width the formatter is going to enforce. None of this is a bug, but it is mismatched layout, and it would keep turning up as noise once a formatter check runs across the project. The other source files have the same kinds of drift: one-line `switch` cases, single-line `if`/`else` chains, and an unevenly padded baud table. So the plan is to settle on one style and apply it everywhere, not to hand-fix this one file.

For this file, that means indenting access specifiers by two spaces and wrapping the `InitPort` call so that the expected `0` drops onto a continuation line aligned under the first argument. Nothing about behavior changes: the destructor's `ShutdownForDestroy`, the overrides, and the `settle` delay all stay exactly as they are. No new test is needed. The check is that the build and the existing tests still pass, and that running the formatter a second time produces no further edits.